The helper that reruns this test program as the unprivileged user nobody treats any clean exit as success. If its test filter picks no test, for example after a typo or a rename, the child still exits 0 and the caller's check passes without having tested anything. A rerun should count as passed only when the single test it asked for actually ran and passed.

RerunThisProgramAsNobody copies the test binary into a temporary folder that nobody may enter, starts it through setpriv with the given gtest filter and environment, and returns true when the child exits normally with code 0. GoogleTest probably exits 0 when the filter matches nothing, so a wrong filter string reads as a pass. The new read-only export test in the element list dialog tests depends on this helper when it runs as root. Its filter is spelled out by hand, so a silent mismatch would hide exactly the case it exists to check.

I will keep the exit-status check and also require the collected output to contain "[  PASSED  ] 1 test". That ties success to one test having run and passed. Counting exit codes alone cannot tell zero tests from one. The check also rejects a filter that picks several tests, which suits how the helper is used. I will rewrite the comment to say plainly that the caller must be root, since setpriv needs it, and why nobody is used at all: root can write any file, so only another user runs into a read-only one. I will also move the copy's explanation next to where the copy is made. The export test shows whether this works: run as root, it must pass only when the child really ran.